In the verify parameters window, pressing the check button (BitBtn5) while a checkpoint cell is still being edited ignores what was just typed in that cell. Whatever is visible in the open editor should count, so users need not press Enter before checking.

Today the checkpoint test in CheckParametersShowCheckAndConfirm only ever fills the grid through SetCell, which writes committed item text. A real user types into the cell's line editor and often clicks BitBtn5 with that editor still open. The validation probably reads the item text, and an open editor has not written its text back yet, so the check runs against the old value, here "30". The fix should make validation take the pending edit into account, probably by committing any open editor first. I would rather do that in the window than rely on focus changes, because a button click does not reliably close the delegate's editor before the handler runs. Exactly where the commit happens still needs a look.

The test should reproduce the real situation without SetCell. It makes (1,1) current, calls editItem, and processes events. It then asserts that the focus widget is a QLineEdit and sets "120" on it without committing. With advance set to "0.1", clicking BitBtn5 must report "慢速提前量范围出错" rather than "检测点输入有误". That shows the uncommitted "120" was used.